The print-items insertion screen's product search can now refuse a text that is too long. That refusal currently goes through the generic exception path and is logged as a fault, with "Exception" and "BuscarProdutos". It should instead be shown to the user as a plain warning. An overlong text is a user mistake, not an application error.

Today pesquisar() calls BuscarProdutos with the search box text whenever it is not empty. Any std::exception it throws goes to RegistrarExcecao, which records it as a fault. The search functions now throw TextoBuscaLongo when the typed text passes the maximum length; ListarCompras documents this and the tests probe kMaximoTextoBusca. On this screen that case would be logged as an exception, which is wrong: nothing failed, the user just typed too much.

I'll add a catch for TextoBuscaLongo ahead of the std::exception handler and show its what() through aviso(). That also needs the header that declares it, core/base/text.h. The order matters: the handler has to come first or the generic one swallows it. This probably assumes TextoBuscaLongo derives from std::exception, which I should confirm. Other errors keep being logged as before. A test should check that an overlong text produces a warning and no logged exception.